On Apple-silicon Macs, when the power telemetry block lacks its load and input readings, the snapshot falls back to the "SystemPower" and "AdapterPower" entries under "BatteryData" and reports them as plain numbers. Those entries are really the bit pattern of a 32-bit float stored in an integer, so an "AdapterPower" of 850930859 shows up as roughly 851 MW instead of about 2.1e-8 W. The system and input wattage should reflect what the machine actually draws, and a figure no machine could draw should read as absent rather than as a wildly wrong number.

Right now `snapshot` tries the telemetry figures first. It divides "SystemLoad" and "SystemPowerIn" by 1000, and if either is missing it reads "SystemPower" or "AdapterPower" from "BatteryData" through `number`, which is just `signedNumber`. That helper turns any integer straight into a double and parses text with the local `parseWholeNumber`. Parsing is fine, but it is the wrong reading for these two keys. Apple-silicon tables keep them as the raw bits of a single-precision float packed into an integer, so the integer value itself means nothing.

I don't want to change `signedNumber` itself. It serves every key, including the preferred telemetry ones, and those have to stay divided and unbounded. Reading every integer as float bits is also wrong: a small integer like 12 would turn into a denormal, and some tables may well hold plain watts. So I'll add a reader used only at these two fallback sites. It calls it a plausible-watts limit of 10000. An integer between -10000 and 10000 inclusive is taken as read. Anything larger is treated as float bits, but only if it fits in 32 bits, meaning from -2^31 up to, but not including, 2^32. That lets both the signed and the unsigned spelling of a pattern like 0xBF800000 decode to -1.0. Outside that range I return nothing. After the bit cast, a result that is non-finite or whose magnitude exceeds 10000 also reads as absent. Doubles, text and missing values go through `signedNumber` unchanged.

The unsigned case needs care. An unsigned 64-bit value is bit-cast to signed first, so the unsigned pattern of -100 still reads as -100 watts. An unsigned value too large to be a 32-bit pattern then falls outside the range check and drops out. There are some edge cases I accept. Just above the limit, 10001 becomes a denormal near 1.4e-41 rather than 10001. The lowest signed 32-bit value becomes -0.0. The all-ones pattern is a NaN, so it reads as absent. 10001.0f encoded as bits fails the magnitude check.

While I'm here, I'll replace the file's private C-locale parsing, the cached `newlocale` plus `strtod_l` and its whitespace and leftover checks, with the shared `parseCNumber` from common/c_number.h. That drops the locale includes. I still need to confirm that the shared parser keeps the same behaviour: it should reject leading whitespace and trailing leftovers and stay independent of the process locale. Otherwise text values would quietly change meaning.

Tests should be parameterised over a table that holds only "BatteryData". Each value goes in once as "SystemPower" and once as "AdapterPower", and I check that `systemWatts` and `inputWatts` both come out as the fallback reads it. The cases are 12, ±10000, and the unsigned pattern of -100 as read. Then 1092616192 as 10.0, 850930859 as about 2.144e-08, and 10001 as the tiny denormal. Both spellings of -1.0f, and -2^31 as -0.0. Absent results for infinity, NaN, 10001.0f bits, 2^32, 2^40 and -2^31-1. A double and a text "850930859" stay as read.

A separate test should pin down that when "SystemLoad" and "SystemPowerIn" are present, they still win over float-coded fallbacks. They must still be divided by 1000 and not bounded by the plausibility limit.